At start-up, the creation of the initial dialogs still skips the discharge-list editor and the discharge-line dialog. There is only a comment placeholder where they belong, so their globals stay null until a menu action builds one. Both dialogs should be created at start-up in their proper order, between the service dialog and the vessel picker, each with the global system objects it needs. A failure to create either one should be shown as an error, and the other dialogs should still be created.

Right now `CrearFormulariosIniciales` calls a single `Crear` template that builds each dialog with `std::make_unique<Dialog>(owner)`. That works for the combo, armador, service and vessel-picker dialogs, because their constructors take only the owner. `TfrmListaDescarga` and `TfrmLineaDescarga` also need the global domain objects. The list editor takes the whole `ObjetosEditor` bundle. The line dialog needs the container master and the IMO codes. That is probably why the comment still lists them as not created. `TForm1::ListadeDescarga1Click` already builds that bundle by hand from the global pointers, so start-up would need the same logic.

I'll make `Crear` take a factory callable and keep the owner-only overload as a thin wrapper over it. A factory keeps the try/catch and the error-box handling in one place. Adding an overload per constructor shape would duplicate that handling. Building the bundle is moved into a shared `ObjetosGlobalesEditor()`. It throws a `logic_error` when the objects were not created, so the menu handler and start-up both use it. Because the bundle is built inside the lambda, that throw is caught and shown like any other creation failure.

Edge cases matter for the tests. When NOMBRESNAVELOS is dropped, the list editor and the vessel picker should each fail with their own error box, and the line dialog should still be made, because it probably does not read vessel names. The guard test must then expect two error boxes and four dialogs, with the first three followed by the line dialog. A new test should check that all six globals are set in order and match the owned vector. It should also check that their creation handlers filled the combos: the vessel names in the list editor, and the container types and IMO codes in the line dialog.